Saving a trimmed clip fails when the destination file name is already close to the file system's 255-byte name limit. The move-into-place step should still produce the file under the requested name, so users with long file names can save their trims.

Right now moveIntoPlace builds its temporary name beside the destination by taking the target's file name and adding a leading dot, a dot, eight random characters, and ".part". With a long destination name, those extra characters push the hidden name past 255 bytes. The rename or copy into that path then fails, even though the final name itself would be legal. The rename-then-replace pattern is fine. Only the temporary name is the problem.

I'll keep the descriptive part name when it fits and fall back to a short ".<random>.part" when it doesn't. I'll measure the length with QFile::encodeName, because the limit is in bytes, not QChars, and multibyte names hit it sooner. I'm not truncating the original name: that could split a multibyte character, and a fixed short name is simpler. The name stays in the same folder, so the final rename should still stay on one file system. The test should save to a 251-character stem plus ".mp4", which is exactly 255 bytes, and expect Saved.